The rename benchmark reports only wall-clock time for a button-press run and for the bare baseline loop. When a figure moves, we cannot tell whether the program itself got slower or the kernel just spent longer on the renames because the file system's caches were in a different state. Each run's note on standard error should also report how much processor time the thread spent in user mode and in system mode. That would show whether a change is ours or the file system's.

Today pressRename sends the press and release events to the button and measures the elapsed steady-clock time around them. After checking the summary box, it builds a Run from that elapsed time, the time to the summary, and the meter's longest gap, its start and the pass count. It then prints a one-line note to stderr. Wall time mixes the handler's own work with the kernel's rename work and any waiting. The kernel's share varies with cache state, so wall time alone cannot explain a regression. I want the calling thread's processor time, split into user and system, because the handler runs on the window's thread. Process-wide figures would also count other threads. getrusage with RUSAGE_THREAD gives exactly that split.

I sample it just before the start clock and just after the end clock, so it brackets the same two sendEvent calls. I store the difference in a new cpu field of Run, placed after seconds, which means the aggregate initialiser has to list it in that order. The note then prints user and system next to the run's seconds. The BENCH figures stay as they are, since this is diagnostic only. The baseline loop in the other file gets the same bracketing and its own note, so the two can be compared. A test should check that the note parses and that user plus system never exceeds wall time by more than the clock's granularity.